The command-line job runner has several reporting gaps. Asking `detect` for a particular device still searches the port range and reports a port number instead of trying that device. In the list of ports tried, a port that opened but whose panel stayed silent is shown as not opened. A refused download just prints the generic data-error text without saying which frames the panel refused, and a refused zone-text download is not reported as such. A finished download also waits an extra settle period that the session already covers.

Reports and exit statuses should say what actually happened on the line.

Today `PanelJob::start` sends every Detect request to `m_session.search` over a port range. When the user names a device, that device is never tried on its own. The "panel found on port %1" message then quotes a port number that means little to someone who gave a path. I want Detect with a non-empty `m_request.device` to call `m_session.searchDevice` with that device. In `connected`, Detect should then report plainly "panel found" when a device was given and keep the port wording otherwise. `device()` should return `m_request.deviceName` rather than `m_request.device`. My reading is that the request now carries a resolved device alongside the name the user typed, and the report should show what the user typed. That is inference, and the request type needs a check.

The ports list is fed by `portTried`, which records the session's `opened` flag. That flag is really the window's lamp, meaning the port in use. A port that opened and then stayed silent through detection is recorded as `opened: false`, which is wrong. The session now forwards a `detecting` signal from its search. I connect it to set `m_detecting`. In `portTried` I OR the flag into `opened` and clear it with `std::exchange`, which needs `<utility>`. Clearing it per call matters: a later port that fails to open must not inherit the flag from an earlier one. A port whose open failed never emits `detecting`, so it stays false.

For `operationEnded`, the old code replaced the summary of a `DownloadRefused` with the plain DataError text. The outcome now carries `refusedFrames`, a list rather than the old single `refusedFrame`. I build the summary as the DataError text followed by "The panel refused frame …" with the frames joined by ", " and the total `end.frames`. The new `ZoneDownloadRefused` outcome gets its own sentence naming `m_request.zone`. The Comparing branch stays as it was.

The old `settleThenFinish` delayed the finish of a download by `SettleMs`. It did this so the next program would not run into the panel's last frame. The session now waits out a refusal window after the last frame before ending a download naturally. That window is already a quiet line, so a second delay only slows scripts. Every outcome therefore goes straight to `finish`. `SettleMs` probably becomes unused and should go if nothing else reads it.

In its place I add `failAfter(status, why)`. It appends the reason to `m_messages` and raises `m_status` and `m_summary` only when the new status is at least the current one, so the highest status wins. It is for failures found after the operation's own end. A likely case is a file or standard output that cannot be written, given the new exit status 8 in the help text. Its callers still need wiring up where the job writes its outputs.

Tests should pin several things down. Detect with a device must call `searchDevice` and print "panel found". A silent port must be recorded as opened in the JSON, and the port after it must not be. The refusal summary should list multiple refused frames separated by commas, and the zone refusal text should name the zone. A download should finish without the extra settle delay. An empty `refusedFrames` would leave a blank in the sentence, which is worth a look in the session code.